The emulated Win32 clock needs firmer tests. The virtual performance counter must convert elapsed time to counts exactly at any frequency. That includes odd ones like the ACPI timer's, multi-gigahertz ones after many hours of uptime without overflowing, and whole-count truncation. When the performance counter is switched off, only QueryPerformanceFrequency should fail: timeGetTime must keep running in whole milliseconds. Resetting the test state must bring back the real clock, with its real frequency and a counter that advances on its own. Without these guarantees, timing code in the ported game can drift or jump without anyone noticing.

The existing test for a missing performance counter only checks that QueryPerformanceFrequency returns false and zeroes its output. It says nothing about timeGetTime, which games fall back to in exactly that situation. I want that test on a virtual clock starting at 5,000,000 microseconds. It should confirm that timeGetTime reads 5000 and then 5001 after another 1500 microseconds. That pins down two things: disabling the counter leaves the millisecond clock alone, and the clock truncates to whole milliseconds rather than rounding.

The counter conversion is where bugs hide. The obvious formula, micros times frequency divided by a million, overflows a 64-bit value at 2.4 GHz after ten hours: 36e9 times 2.4e9 is far past 2^64. So the implementation probably has to split the time into whole seconds and a sub-second remainder, or use a wider intermediate. The test should not care which, only that the result is exact. I'll use a small table of frequency, micros and expected counts, so each case is one row and the failure message names the frequency and time. The rows are a 10 MHz counter, the ACPI timer's 3,579,545 Hz after about 11.6 days, 1000 Hz at 1.5 ms to pin truncation to one count, and the 2.4 GHz overflow case. If the implementation doesn't already handle the large case exactly, it has to change along with the test.

Finally, the reset hook must undo everything: the virtual clock, a forced frequency and the no-counter flag. After setting all three and resetting, the frequency call should succeed with something other than the forced 1234. Two counter reads separated by a real sleep should increase. That sleep means the test file probably needs the thread and chrono headers included if they aren't already.